The snrmap tool writes its phantom MR slices as hand-built DICOM files. These carry only a thin set of elements, so a conformance checker such as dciodvfy rejects them. We want each slice to be a conformant MR Image Storage object with the required modules filled in. The same image must still give the same bytes, and pixel data must still end the file so the existing slice reader keeps working.

Today dicom_bytes assembles explicit VR little endian by hand. put16 and put32 write the integers, and element() writes each element, padding it to even length. The output is the meta group followed by a small data set whose values come from the DicomImage fields and the pixels. Patient name and ID are fields of DicomImage with phantom defaults. Nothing fills the Patient, General Study, General Series, Frame of Reference, Equipment, Image Plane or MR Image modules, so the file is not a valid IOD. Extending the hand encoder to cover every type 1 and 2 attribute would mean carrying VR rules and padding ourselves. I'd rather build the object with DCMTK's DcmFileFormat and put each text attribute through putAndInsertString, throwing if an insert fails. The patient values become fixed in the writer. DicomImage gains frame_of_reference_uid, series_number and series_description, and the pixels type becomes StoredPixels.

Dates, birth date and similar stay empty type 2 values. Anything that depends on the clock would break the rule that one seed gives the same files. The old exported UID constants go, because UID_MRImageStorage covers the SOP class. Any callers that use the removed fields or Samples need a look. Tests should check that the pixel data occupies the last 131,072 bytes, that two calls give identical bytes, and that dciodvfy reports no errors when it is installed.